Responses are read only up to a set mark: a body of exactly the mark is accepted, and anything longer is refused as "larger than … bytes". What stays in memory at that point, though, depends on how large the pieces are that the transfer happens to hand over. Only the end-to-end test against a server exercises this, and the server picks the piece sizes. The wanted outcome is a fixed, checked rule for what is kept, whatever the piece sizes, so the cut-off cannot drift unnoticed.

The response buffer takes pieces through `append`, which returns whether it wants more. It reports `full()` once the read mark is passed, and hands the bytes over with `take()`. The existing service test drives it through a real transfer, so only the piece sizes that transfer chooses are ever tested. I want a direct unit test that feeds the buffer by hand: a byte vector cut into pieces of a chosen size, appended until the buffer stops asking. For each case I check three things. The buffer still wants more exactly when the kept size is within `kResponseReadLimit`. It is full exactly when the kept size passes the limit. And `take()` returns the expected count. `std::min` trims the last piece, so the file needs `<algorithm>`.

The cases pin the edges. Exactly the limit in `kResponseChunkSize` pieces is kept and not full. One byte more is kept as limit + 1 and full. 300000 bytes in chunk pieces stops at 199 chunks. 300000 bytes handed over as a single piece also gives 199 chunks, so an oversized piece must not be kept whole; I still need to check that `append` really works through it in chunk-sized steps. 300000 bytes in 7-byte pieces keeps the 7-byte piece that crosses the mark whole, so the rule is "up to the mark plus the crossing unit", not a hard cut at the mark. A `SCOPED_TRACE` names the offered size and piece size so that a failure points at its case.